Flashing a window for attention does not clear when the user activates that window, if the window has any child widgets. Real windows always have children, so the attention state sticks after the user has already responded. Activating a flashed window should reset its attention state, as Windows does for a flashed taskbar entry, whether or not the window has children.

Today `setAttention` sets the `alarmAttention` property. It installs an `AttentionReset` event filter only when `findChild<AttentionReset *>` with `Qt::FindDirectChildrenOnly` finds no such child. `AttentionReset` has no meta-object of its own, so that lookup probably resolves through `QObject`'s meta-object and matches any direct child. In a window that already holds a label or other widget, the lookup reports a filter that does not exist. The filter is then never installed, and `WindowActivate` never clears attention. Adding `Q_OBJECT` would also work, but it brings moc into play for a small private class. Instead I give the filter a fixed object name in its constructor and look it up by that name with `findChild<QObject *>`. This still keeps repeated calls from stacking filters.

The test should build a `QWidget` with a `QLabel` child and show it. Three calls to `FlashWindow(&w, true)` should return 0, 1 and 0. It then sends `WindowActivate`, and the next flash should return 0 again, proving attention was cleared. It should also check that the label is still parented to the window.